The back-to-back modem tests repeat the same setup in every test. Each one starts the pair line, opens both ports, puts both modems in class 1, and often dials and answers, all over again. The copies have drifted. Some pass explicit port paths to "pair" and some rely on the line's default ports. Some assert at each step and others only expect. I want the shared setup written once, so each test reads as just the behaviour it checks. It should be easy to add new two-modem scenarios, and all tests should run the line the same way.

Right now every FaxlineBackToBack test is a free-standing TEST with its own TempDir, its own Line::Start call, two ModemChat objects and two "+FCLASS=1" commands. Several of them then do the same call setup: A sends "ATD123\r", B waits for RING, B answers with "A" and expects CONNECT, and A waits for CONNECT. DiallingRingsTheOtherModemWhichAnswers passes explicit files dir.File("a") and dir.File("b") to "pair". The others use line->Port('A') and line->Port('B'), so the tests do not even agree on how the ports are named. FarEndClosingItsPortEndsTheCall wraps B in an inner scope just so its destructor closes the port partway through the test.

A gtest fixture is the natural fit. Open() puts "pair" at the front of any extra arguments, appends the two explicit port files, starts the line, builds both ModemChat objects as unique_ptr members, and returns whether both modems accepted class 1. I settle on explicit files so every test drives the line the same way. That means Port('A') and Port('B') are no longer used here, and whether other tests still need Line::Port is worth a look. Ring() dials from A and reports whether B heard RING. Connect() builds on Ring() and adds the answer and both CONNECTs. Keeping these as bool helpers lets tests use ASSERT_TRUE or EXPECT_TRUE as the situation needs. I also considered doing the setup in SetUp(), but the fast-line test needs extra arguments ("--fast", "--trace"). An explicit Open(args) call handles that cleanly, and the test body still says what it starts.

Holding the modems as unique_ptr is what keeps the far-end test simple. Instead of the scoped block, it calls b_.reset() once connected, which closes B's port at exactly the intended moment. Declaration order matters: dir_ comes first, then line_, then a_ and b_. Members are destroyed in reverse, so the modems close before the line goes away and the temp directory is removed last. I'll keep that order.

Some edge cases. Open() bails out if Line::Start fails, before touching a_ or b_, so a failing ASSERT_TRUE(Open()) never dereferences null. Connect() short-circuits, so a missing RING doesn't lead to a pointless answer attempt. Because it folds everything into one bool, the first test adds a_->Pending() and b_->Pending() to the failure message to keep diagnostics useful. AutoAnsweringModemAnswersOnTheFirstRing can't use Ring(), because with S0=1 the modem answers by itself, so it keeps its own dial and waits for CONNECT on both sides. DiallingWhileBeingRungIsBusy uses Ring() and then expects BUSY from B's own dial. CalledPortInUseIsBusy needs only Open() before B goes off hook with H1.

One behavioural nuance: the first test used to EXPECT both CONNECTs separately. Now a single EXPECT_TRUE covers the whole connect. The fast-line test previously ASSERTed each step, and ASSERT_TRUE(Connect()) keeps that strictness. Its trace timing check stays as it is, just moved onto line_ and b_ members. It sends the DIS frame after the same delay, terminates the process, and compares line time against wall time within the same tolerance.

These are all tests, so the point of the rewrite is that each scenario keeps pinning what it pinned before. Answering produces CONNECT on both ends. Auto-answer connects. The fast line doesn't run ahead of a program that owes a frame. Dialling while ringing, or dialling an off-hook port, gives BUSY. Closing the far port yields NO CARRIER for the caller. The helper comments should record what Connect() implies: B sends CED and then V.21 flags for DIS, and A hears the flags.